Several demo tests each keep their own private copy of the same small helper. It runs a SQL text against the demo connection and returns the first value of the first row. The copies drift apart: one binds parameters and the others do not. The tests should share one helper so that a fix or extension lands once for all of them.

In this test file, sqlListsDemoSql in the anonymous namespace builds a qv::data::Command on the connection and sets the text. It executes the command and returns valueAt(0, 0) of the first recordset. It returns an empty QVariant when there is no recordset or that recordset has no rows. The query-control demo test has the same function as queryDemoSql. The card demo test has cardDemoSql, which also binds a QVariantList of values to the command's parameters in order and stops at whichever list is shorter. Each file already includes the shared demo login support, which provides LogInToDemo. That shared unit is the natural home for one helper, DemoValue. I copy the card version because it covers the others: with an empty values list, the binding loop does nothing.

The header then needs QVariant and a forward declaration of qv::data::Connection. The source file needs the command header. In this file I delete the local function and point the two lookups, the manuscript instance id and the CardLists base type id, at DemoValue. I should probably check whether other demo tests carry more copies of the helper. No new test is needed. The existing assertions that id and type are greater than zero still check that the lookups resolve, and an empty result still becomes zero through toInt.